When a temp table's pending updates are applied, or a temp field is altered, and the BEGIN or COMMIT of the transaction fails, the error is thrown as a plain SqlError carrying only the message text. A lost connection or a busy database therefore looks like an ordinary refusal, and callers cannot end the program cleanly or retry. These failures should be classified like every other SQL failure, with the statement attached.

In applyPendingUpdates and AlterTempField, KxnISTmpTable checks the result of db.transaction() and db.commit(). On failure it throws SqlError(db.lastError().text()). That exception has no statement and no native code, and it is always the base kind. Other code now tells SqlConnectionError apart: IsSqlConnectionLost, the DB grid's showError, and the panel's guardedSearch all do. So a dropped connection at BEGIN or COMMIT would reach the user as a generic refusal instead of the single shutdown path. The classifying ThrowSqlError helper from SqlError.h already exists. There is an overload that takes a QSqlDatabase and a QSqlError, which fits here because there is no QSqlQuery. I pass "BEGIN TRANSACTION" or "COMMIT TRANSACTION" as the statement so the report names what failed.

The surrounding catch blocks stay as they are. They roll back and rethrow, and AlterTempField also reopens the table. A failed commit still lands in the rollback, and every row stays pending. I need to check that SqlError.h is already included in this file. A test should force a commit failure with a lost connection and expect SqlConnectionError with the COMMIT statement and the pending rows intact. It should also check that a locked database gives SqlBusyError.